Loading a GIF with many frames ahead on decoder threads copies every frame's coded image data into a separate buffer first. When the GIF is loaded from memory this copy is wasted work and memory. Frames should be decoded from the bytes already in memory, with other streams behaving as before.

Today LoadDeferred calls CopyImageData, which copies the code-size byte, sub-blocks and terminator into a vector that each load job owns. A TByteSource over that vector then feeds DecodeFramePixels. When the source is a TMemoryStream, those bytes already sit contiguously in its memory, so the copy is pure overhead. I'll add a small holder in this header that keeps either an owned copy or a pointer and size into the stream's memory. Next to it goes a function that fills the holder and moves the stream past the data. For a memory stream it has to walk the sub-blocks exactly as CopyImageData reads them, clamped to the stream's size. That includes the case where the position is already past the end, so that truncated data yields the same bytes and the same end position. A pointer into memory stays valid only while the stream's memory is left unchanged, and the header comment must say so.

Other code changes with it. LoadDeferred and LoadParts take the holder instead of a vector, which needs a forward declaration in the GIF header. TLoadJob keeps the holder and resets it after decoding. I'll use a dynamic_cast rather than a virtual on TStream, so other stream types are left alone. Tests should check that a memory stream and a non-memory stream give identical pixels, warnings and stream positions, including for truncated image data.